The write-back benchmark's correctness check with every cruise ticked does not catch levels of one station whose pressures fall in the same tenth. Such levels get a statement count that can still look right even though a flag row was misapplied. The check should fail in that case and report how many levels shared a tenth. Tear-down should also clear the engine's links cleanly.

Today the benchmark's timed write-back calls WriteFlagsToMainDb(nullptr). When AAll is set, it dies if R.Statements differs from Levels.size() or if R.Unmatched is nonzero. Flag rows are keyed by the tenth, but a level is named by its stored pressure. So two distinct stored pressures in one station that round to the same tenth leave one row standing for two levels. The result now carries a Shared count for that case. I want it in the same condition and in the Die message, so the text reads "(N unmatched, M sharing a tenth)". A run over generated data then proves no ambiguity slipped through, not merely that the counts balanced.

After the median is taken, the tear-down currently nulls CruiseTbl, FlagCastQry and FlagLevelQry one by one. The engine's links now live together in the TQcLinks held by Qc.Links. Resetting Qc.Links to a fresh TQcLinks{} clears every link at once, so no pointer to the benchmark's components is left behind when Conn is disconnected. That is simpler than listing fields that may drift. I still need to check that whatever reads Qc.Links afterwards expects it empty.